The received-time correction only knows one set of summer-time rules. It works out the European window itself, from the last Sundays of March and October, and shifts the time by the bias, or by twice the bias in summer. Anywhere else, or whenever the rules change, the clock can be set to the wrong instant. The correction should follow the system's own zone rules for whatever zone the machine is in. The date type should then offer only what is still used, so it carries no date arithmetic nobody needs.

Today `DateTime` carries several helpers that exist only for the hand-made summer-time logic. `addMinutes` does the same extended-precision trick as `addSeconds`, with 1440 in place of 86400. `addDays` adds whole days to `m_days`. `withField` replaces one field through `fields()` and `fromFields`. `daysOfMonth` finds the last day of the month with `chr::last`. `secondOfYear` counts seconds from 1 January. Together they find the last Sunday of a month and apply the bias shift, which is probably what `ComputeSummerTimeWindow` and `ApplyLocalTimeCorrection` use them for.

The correction is moving to the real zone database: a wall time goes through mktime, as the program does. So no hand computation of the window or the bias is needed. I could keep the helpers as general utilities. But once the correction stops calling them they are dead code, and each carries tests that only pin behaviour nobody relies on. I'll remove them, together with their declarations and the `Field` enum. Before that I need to search the project for any remaining caller. `addSeconds`, `secondOfDay`, `minuteOfHour`, `dayOfMonth` and `dayOfWeek` stay.

The tests follow. The arithmetic test keeps only its seconds rows, including ±1 s across the new year and a full year in seconds. The rounding test drops its `secondOfYear` check but keeps the carry into 1 January and `dayOfWeek`. The nonsense-input test stops calling `daysOfMonth`. The correction tests should pin the instant the clock is asked to take, in zones around the world, under a TZ the test sets and restores afterwards.